The display check now tries a display with the real X client library, in a separate program held to a time limit. Our test display can't serve that. Its "acceptance" is only the header and part of the fixed fields, which a real library rejects as malformed. It also has no way to start an acceptance and then drop the connection, or to start one and then hang. Tests need a fake server that sends a complete, well-formed acceptance. They also need one that breaks off partway, so we can check that a failed or stuck setup is reported correctly.

Today the fake display's Accept sends an 8-byte header that claims six more units, then 24 bytes, mostly zeros. Within those bytes, only the screen count is set, to one. The checking code that reads this probably looked only at the header and a few fixed fields, so the shortcut was enough. Now the display check hands the work to its own program, which runs the client library itself and is killed if it outlives its time. A real library parses the whole setup: vendor string, pixmap formats, screens and their depths. A reply that is cut off, or that is all zeros where real fields belong, is an error there and not an acceptance.

So I'll build a complete acceptance in one place, least significant byte first. It has a release number, resource id base and mask, and a four-byte vendor "Fake" that needs no padding. It has one pixmap format of depth 24 at 32 bits per pixel, and one screen of 1024 × 768 with root depth 24 and a single depth entry with no visuals. The header's additional length is computed from the setup's size divided by four, not written by hand. That way, changing a field can't leave the length stale. I'll keep the pieces in whole four-byte units, and the byte order field says LSB to match. Building it with small local card16 and card32 lambdas keeps the bytes readable beside their comments. That is better than one long literal, like the old reply.

With the complete reply available, I'll add two answers that reuse its first 32 bytes, which is less than the header promises. In one, the fake closes the connection right after sending. The library should then fail on its own, and the check should report that failure. In the other, the fake sends the same bytes and then does nothing. The library waits for the rest, possibly forever, and only the child's time limit ends it. This is exactly the case that made a separate program necessary. I'll add both to the enum and update the header comment to describe them.

One edge case worries me. When the fake closes the connection itself, the caller that owns the descriptor may close it again later. Ownership of that descriptor in the test threads needs a look before I rely on this. In the stall case, the test must keep the socket open past the check's time limit, or the stall becomes a close. MSG_NOSIGNAL still guards the send against a client that has already gone.

The tests should pin three outcomes. A whole acceptance lets the check pass, assuming Qt's plugin is present. A cut-short acceptance gives a failure whose reason comes from the library's message, not a timeout. A stalled acceptance comes back as timed out, within the stated limit and not much later. Existing Refuse, Authenticate, Silent, Close and NotX cases should still be told apart as before.